The engine reads each protocol line in full, however long, and can echo a user's bytes back in error messages as they came in. A GUI or script that sends a multi-megabyte line, binary junk, or text that is not UTF-8 should get exactly one short error line back, in valid UTF-8. Over-long lines should be refused and dropped, not kept in memory. The engine should then carry on with its current position. Errors about bad move text in `position` should also use the same "'X' is not a move: …" wording that game records use.

Today a bad move in `position` reports "position: move '116-': empty hole number". The record reader is moving to shared move-notation parsing. It now builds a GameMove and a NotationFault instead of its own hole-number loop, and its quoted helper no longer trims to 40 bytes itself but defers to quoted_input. The engine's `position` command probably parses moves through the same shared code. Its message should therefore read "position: '116-' is not a move: empty hole number", and the hole-range case should read "'8-200' is not a move: hole '200' is not 1 to 121". I update the existing expectations to match.

The larger need is hostile input. A line is currently taken whole before any command sees it, so one huge line costs as much memory as the sender likes. I want a fixed cap of 1048576 bytes. Anything longer gets "info string error: line too long (the limit is 1048576 bytes); it is ignored", and its tail is skipped while reading rather than stored. Checking the size only after the whole line is in memory would miss the point. A line of NUL bytes must count as length like any other byte: it must not end the line early, and an over-long one must not be reported as an unknown command.

Below the cap, echoed text still has to be safe to print. Bytes that are not valid UTF-8 should appear as lowercase \xNN escapes. For example, "\xff\xfe\xfd" should come back as unknown command '\xff\xfe\xfd', and "go depth \xC3\x28" should show '\xc3('. A long echo is cut short. A line of 100000 NULs, which is under the cap, should answer with sixteen \x00 escapes inside the quotes, followed by a U+2026 ellipsis after the closing quote. That keeps the answer to one short line.

The test should pin down several things. A roughly 3 MiB `position startpos moves` line made of repeated " pass", and a 2 MiB all-NUL line, each yield the too-long message exactly. The three escape cases match byte for byte. Afterwards the session still answers `isready` with `readyok`, and `go depth 1` ends in a line starting "bestmove 1", showing that the position in force before the long line was kept.